The device simulator only presents itself as a pseudo-terminal. The uploader is meant to reach controllers through serial device servers in raw TCP mode, addressed as tcp://HOST:PORT. Without a simulated controller on the network side, that path cannot be exercised end to end. I want the simulator to be able to serve on a loopback TCP port, with 0 meaning any free port. It should accept one connection at a time, take the next connection when the host closes the current one, and report its path as tcp://127.0.0.1:PORT. That lets tests upload and verify through it just as they do through a pty.

Today Device::Open always creates a pty. It makes master_ non-blocking, holds slave_ open so the line survives the host reopening it, and then opens the transcript inline. Serve polls master_ and reads from it. When a read returns zero or an error other than EAGAIN/EINTR, it just sleeps 20 ms and carries on, because a pty master reports that while nobody has the slave open. SendRaw writes with ::write in both its unpaced and its per-byte paced branches. Nothing here has a notion of a listening endpoint or of a host that comes and goes.

A TCP device server is a simpler model than a second Device class. It is a listening socket plus at most one accepted connection, and once accepted, that connection plays exactly the role master_ plays now. So I add a listen_ descriptor and let master_ hold the connection, with -1 meaning no one is connected yet. That way poll, read and the frame handling in Serve stay untouched. Open checks opt_.TcpPort >= 0 and calls a new OpenTcp. OpenTcp binds to INADDR_LOOPBACK with SO_REUSEADDR, listens with a backlog of 4, and reads the real port back with getsockname so that port 0 yields a usable path_. Both branches need the transcript, so I pull that block out into OpenTranscript rather than duplicate it.

In Serve, while listen_ is open and master_ is negative, I poll the listener with the same 20 ms slice and accept4 the connection non-blocking and close-on-exec. I set TCP_NODELAY, because the bootloader dialogue is many small frames and Nagle would add latency to every reply. The stop-file check has to happen in this waiting loop too, otherwise a simulator that nobody ever connects to could not be ended by a caller that cannot signal. A zero or failed read on a TCP device means the host hung up. I close the connection, set master_ back to -1, and call reader_.Resync, so a half-received frame from the old connection does not corrupt the next one. The pty path keeps its sleep-and-retry behaviour.

Writes go through a small Put helper. It uses send with MSG_NOSIGNAL on a socket, so a host that vanished mid-reply gives EPIPE instead of killing the simulator with SIGPIPE, and it uses ::write otherwise. With no one connected it reports all bytes as written and drops them, as a real line with nothing attached would. The EAGAIN path in SendRaw still polls master_ for POLLOUT, which works for a socket as well. Hangup and the destructor must also close listen_.

Elsewhere, Options gains TcpPort defaulting to -1 and the header declares the new members. The simulator's command line gains a --tcp option limited to 0–65535, and --com together with --tcp is refused with status 64, since a TCP device is not a COM link. On the client side, ChoosePort has to accept tcp://HOST:PORT. The backend factory now receives the device string so it can pick a TCP backend, and RemainingMs moves into the shared serial header so that backend can use it too. The open-failure message names the tcp address instead of printing a device path in parentheses.

The test should start a Device with TcpPort 0 and check that Path() begins with tcp://127.0.0.1:. It should then upload with --verify and confirm the image lands at 0x2800, which also proves the device accepted a connection. A separate verify run then checks that a second connection is accepted after the first closes. After that, it points the tool at tcp://127.0.0.1:1 and expects status 2 with "cannot open tcp://127.0.0.1:1: Connection refused". Finally, an address without a port number should be a usage error, status 64.